Town and maze logic chooses and starts background music itself. When the party arrives in the maze, ArriveInMaze plays the floor's music, and GoToTrainingGrounds plays the training grounds theme. The tavern, the facilities and the return to town play music the same way. Music should follow whichever scene is actually on screen. The game logic should only prepare state, such as the maze floor's music scene, and should not depend on the music player directly.

Right now ArriveInMaze calls LoadFloor and SaveGame and then game.music.PlayScene(game.maze.mazeMusicScene). GoToTrainingGrounds rebuilds the party and then plays MusicScene::kTrainingGrounds. Because of this, the edge-of-town tests assert on the recorded music.scenes list. That ties rules code to playback and can double-play a theme once the scene host, which other tests now drive, starts scenes on its own. I'll drop both PlayScene calls and let the UI side choose music from the active scene. I am not moving the call somewhere else in the logic layer. LoadFloor still sets maze.mazeMusicScene, so the maze scene has what it needs.

In these tests, the new expedition and the resumed expedition should check that maze.mazeMusicScene is kMaze and kMazeTopFloor respectively. That pins down that the floor still picks the right music even though nothing plays it yet. The training grounds assertion has nothing left to check here, so it goes away. Tests for the tavern, the castle facilities and the session lose their music expectations in the same way. A wiped-out party still records kPartyWipedOut, but kTown should no longer follow it. Whether each scene actually starts its music still needs checking on the UI side.